Runs can now be linked into a network: a run continuing into another, a consumer at a run's end with its flow or load and its own loss, the run its return goes into, T-pieces feeding other runs, the root run and an optional pump. None of this survives saving and loading today. Project files should keep these links in the program's own settings section, written only where something is set, read back exactly, with bad values refused. Files from older versions must stay readable, and a project without a network must save as before.

The reader and writer of the project's own settings section already handle several kinds of lines. Plain settings come from the `Einstellungen` table. Per-run lines such as the catalogue choice go through `strangzeilen` and `strangzeile_lesen`. Per-part extras go through the `Teilangaben` table. Results and lines the program does not recognise are kept and written back. The new `StrangRecord::Netzangaben`, the `Projekt::Netzwerte` and the part's `Zusatzwerte::Netz` exist in memory, but nothing writes or reads them, so a network is lost on every save.

The T-piece's other leg is the easy part. It is just one more `Real` in the part's extras, so it gets a row in `Teilangaben` under "Netz". That row needs a check for a whole run number from 1 to `Max_Straenge`. I write that check as `strangnummer`, with one shared message ("… ist keine Strangnummer von 1 bis 50.") so the root and the link lines can use the same text. The run-level data follows the existing pattern: a small table of numeric keys, each with its member pointer, its check (all must be positive) and its message. Next to it goes a table for the two run-number links "Weiter" and "Ruecklauf", plus the consumer's name as free text. Each is written as "Key.S=value" only when it is not zero or empty, so a project without a network writes exactly what it wrote before. I keep this in the section, as the catalogue choice already is, and not in the run's own record. Adding to the record would change a layout that older files and older programs depend on.

The three global values are written without a run number. "Netzwurzel" is written when it is non-zero. "Pumpe_Reserve" is written when it is non-zero. "Pumpe_Saugdruck" is different: a suction pressure of 0 bar gauge is a legitimate value, so the line's presence is what marks a pump. It is written whenever `Pumpe` is set, and reading it sets `Pumpe`. The suction pressure only has to be finite, the reserve positive, and the root a valid run number.

Reading follows the contract of `strangzeile_lesen`. The function returns nothing when the key is not one of ours, and false after reporting an unusable value, which refuses the file. It returns true when the line names a run this file does not have. In that case `verstanden` stays unset, so the line lands with the other lines that were not understood, instead of the file being refused. The value is checked before the run number, so a bad value is an error even on an out-of-range run.

State from an earlier project must not leak in. Each run's `Netz` is cleared alongside `Zusatz` when the run is read, and the global values are reset at the start of reading the section. They are assigned to the project only after the whole section has been read successfully. The call site gains a parameter for them. In `einstellungen_schreiben`, the test for whether the section can be skipped must include the network lines, or a classic project whose only extra is a network would lose it. The network lines go after the part lines and before the results.

The test should pin the exact tail of the saved section for a four-run project with a root, a pump, a continuation, a T-piece leg and a consumer. It should check that decoding into a project carrying a stale link yields exactly the saved values, and that saving again is byte-identical. Deleting a run has to renumber the links so they keep joining the same runs, and drop links to the deleted run. That logic lives in the run-deleting code, which probably still needs a look. The test covers it by deleting run 1 and reloading.